The dock panes and the problems list carry a lot of boilerplate that makes them harder to read than they need to be. Each pane's constructor restates dock features that probably already match Qt's defaults. Finding-kind names go through long, repeated conversions from their byte form to text. The problems pane also keeps a method that does nothing but pass a call through to its model. I want this code trimmed down with no change visible to users. Panes should still close, move and float. The kind filter should show the same labels and counts, and filtering should behave as it does now.

The problems pane constructor calls setFeatures with closable, movable and floatable. As far as I know, that is exactly what a QDockWidget starts with in Qt 6, so the call adds nothing. The project, file viewer, dialog map and play panes repeat the same call, so I am dropping it from all of them together rather than moving it into a shared helper. A helper would only keep alive a setting that equals the default. A test should check that each pane still reports those three features, in case the Qt version in use differs.

FillKinds builds each combo label by calling KindWord twice and passing data() and a size cast to qsizetype into QString::fromLatin1. Qt 6 also accepts a byte view, and a std::string_view should convert to one directly, so I can pass KindWord(kind) as is. The same simplification applies in the problems model and in the code-page lookup. The label keeps the "%1 (%2)" form, with the enum value stored as item data. The findData restore and its fallback to index 0 are untouched. In ApplyChoices I only rewrap the severity ternary to fit the line width. Its logic stays the same: an invalid variant still maps to std::nullopt.

RedecodeTexts on the pane only forwards to Model_->RedecodeTexts(). I am removing it, which also means removing its declaration in the header. Whatever calls it today, probably the main window when the display code page changes, needs a look. It has to reach the model's re-decode some other way, or the text column will go stale after a code-page switch. A test should switch the code page while findings are listed and check that the text column re-decodes. It should also check that the kind labels still read word and count.